The status-line module of the debugger still exports a Shift test for the interactive windows, but the windows only ever tell modified keys apart by Alt (Alt+C, Alt+D, Alt+M). The unused Shift query should go, and the header should document what the Alt test is actually for.

Right now the header declares two helpers, Alt_Pressed and Shift_Pressed. Both read the BIOS shift flags through platform::bioskey(2). Alt_Pressed returns 1 when SHIFT_ALT is set, and Shift_Pressed returns 1 when SHIFT_RIGHT or SHIFT_LEFT is set. The windows use the Alt check to separate Alt+C, Alt+D and Alt+M from the plain letters. As far as I know nothing calls the Shift check any more, so it is dead surface that the file's top comment still advertises as one of "the two shift-state tests".

I could leave Shift_Pressed in place in case some future key binding needs it. I'd rather delete both the declaration and the definition, though, so the interface matches what the windows actually use. I'll also reword the top comment and the Alt_Pressed comment so they say why that test exists. Before deleting, I still need to grep the whole project for Shift_Pressed callers, because any caller left behind would break the link. Alt_Pressed itself doesn't change, so the only behaviour worth checking afterwards is that Alt+C, Alt+D and Alt+M are still told apart from c, d and m.